On the statistics page, the confirmations grid uses fixed column widths. The deadline and closing-date columns are cut short and the laboratory column takes a fixed 300 pixels. On smaller screens, such as 1280x720 less the side panel, the dates and names do not read whole, and space is wasted. The columns should fit their contents, with a sensible cap on the widest.

Today the StatisticsPage constructor hard-codes widths: 60 for Termin and DataZatw, and 300 for Laboratorium. A date in 60 pixels is probably clipped depending on the font. The fixed laboratory width ignores what is actually in the cells. A shared helper in the ui code fits each visible column to its contents and caps it at a given width. I will use it here with a cap of 300, so the laboratory column still never grows past what it had before.

Fitting in the constructor alone is not enough. The model is probably empty or unfilled until showConfirmations runs, so resizing then measures only the headers. I call the helper again at the end of showConfirmations, after the rows are painted and m_filling is cleared, so the widths match the data from the first show. The helper skips hidden columns and does nothing when there is no model. A test could check that each visible column is at least as wide as sizeHintForColumn, capped at 300.